Our lock file only offers a one-shot attempt. Anyone who needs the lock has to spin on tryAcquire and yield, which burns CPU, and under contention whoever happens to run first wins. We want a way to wait for the lock: sleep until the holder lets go and then take it, failing at once only when the file cannot be created. Lock files should also be shared with their folder the way other shared files are, so other accounts in the group can use them. Finally, a leftover that this account may not delete should no longer be reported as held.

Today tryAcquire opens the file with O_CREAT and mode 0666, so the result depends on the umask. It then tries flock with LOCK_NB and starts over, up to kMaxPathRaces times, when the path stops naming the inode it locked. I'm moving the body into a private take(path, wait) so that acquire and tryAcquire share the open/lock/verify loop. Besides LOCK_NB, they differ in that only tryAcquire gives up after kMaxPathRaces rounds. A waiter that wakes up on a file that has since been deleted and recreated just loops again. That rule is probably only for the one-shot path, since a waiter should not give up as Busy. acquire returns Held or Failed and never Busy.

For sharing, I'll create with O_EXCL so I know whether this process made the file, and only then apply shareWithFolder with kSharedFileMode from support/shared_files.h. An EEXIST followed by ENOENT means the file was deleted between the two opens, so I create it again. The header comment needs to say that such a file gets the folder's group, mode 0660 whatever the umask, and the folder's owner when root creates it. removeIfStale also needs a new Unheld result: in a sticky folder another account's leftover can't be deleted, but it isn't held either, and calling it Held would block callers. The temp-name drawing code then switches to acquire. Tests should run the churn test in both modes, check that a missing folder fails at once with ENOENT, and check that a waiter in another process gets the lock right after release.